There is no way to reach an FTP server over explicit TLS today. Every connection is plain FTP, so the user name, password and file data cross the network unencrypted. A user should be able to give a server name like "ftps://host[:port]" and get a connection that requires TLS for both control and data, checks the server's certificate, and trusts extra authorities named in SSL_CERT_FILE or SSL_CERT_DIR. When TLS fails, the user should get a specific error and a plain-language explanation as the last response text. A libcurl message alone is not enough.

Today InternetConnectA parses the server name, fills a Connection with user, password, passive mode and an optional resolve entry, and goes through the gateway when one is configured. prepare() sets the transfer options: progress callback, resolve list and so on. perform() turns a CURLcode into a Win32 error through errorFromCurl, or through errorFromErrno for local file errors. Nothing here touches TLS. parseServerName is gaining a tls flag for "ftps://" names, so this file has to act on that flag.

In prepare(), when server.tls is set, I require TLS on everything with CURLUSESSL_ALL and send AUTH TLS first. Requiring it means a server that refuses fails before USER is sent, with no fallback to plain FTP. I turn on peer and host verification. I also fix the version to exactly TLS 1.2. Over 1.3 the server sends session tickets after the handshake. On an upload, this libcurl closes the data connection with those tickets unread, the kernel resets the connection, and the server can lose the end of the file while both sides report success. Under 1.2 the ticket arrives inside the handshake, so that cannot happen.

For trusted authorities, I read SSL_CERT_FILE and SSL_CERT_DIR once, in InternetConnectA, and keep them on the Connection as caFile and caPath. That way every later call on the handle uses the same store even if the environment changes. An empty value leaves libcurl's default store alone. This needs <cstdlib> for getenv, wrapped in a small helper that returns an empty string when the variable is unset.

The gateway path is a problem. The TIS-style gateway takes the login as plain "user@server" before any TLS could begin. So I refuse "ftps://" together with a gateway up front, with ERROR_INTERNET_EXTENDED_ERROR and a last reply explaining that nothing was sent.

For errors, errorFromCurl in the other file can map the TLS CURLcodes by themselves. However, it has no handle, so it cannot tell a wrong host name from an untrusted chain: libcurl reports both as CURLE_PEER_FAILED_VERIFICATION. In perform() I ask CURLINFO_SSL_VERIFYRESULT instead.
- A name failure leaves either no chain error (0 or libcurl's "not verified yet" 1) or the X509 hostname or IP mismatch codes. All of these become ERROR_INTERNET_SEC_CERT_CN_INVALID.
- Everything else stays ERROR_INTERNET_INVALID_CA, with wording for expired, not yet valid and self-signed certificates.
- For CURLE_USE_SSL_FAILED, I keep the server's last reply code and text so the refusal is visible.

The explanation goes into t_lastReply. I apply it only when the error came from curl rather than from a local errno, so a disk failure during a download is not described as a certificate problem. Non-TLS connections keep the old behaviour exactly.

Tests use the new TLS mode of the test server, TestCertificates and ScopedEnv. They should pin down the following:
- With the CA trusted via SSL_CERT_FILE, and separately via the hashed SSL_CERT_DIR folder, listing, download and upload work, and tlsLog shows "control TLSv1.2" and "data TLSv1.2".
- Upload tails arrive intact.
- The unrelated CA and the self-signed certificate give the invalid-CA error with the right text.
- A host name not in the certificate gives the CN error.
- A plain server refusing AUTH TLS gives the extended error, and count("USER") is zero.
- An empty or unreadable trust file is reported.
- "ftps://" through a gateway fails with nothing sent.